The plugin editor can be resized only from its own corner handle, and only freely between 452×150 and 1377×1046. The page is drawn at a scale set by the width, so any other shape leaves dead or cut-off areas. The page is designed at 1148×700. The editor should keep those proportions at every size, and the limits should match them. The host's own window frame should also be able to resize the editor, under the same limits and proportions. If a host or a saved state gives a size that is out of proportion, it should be corrected so the host's window follows.

Today the editor creates a ComponentBoundsConstrainer with limits of 452×150 to 1377×1046 and hands it only to a plain ResizableCornerComponent. It reports itself as not resizable to the host, and it opens at whatever editorWidth/editorHeight the processor stored. The content scales with the width alone, so a height that doesn't match width×700/1148 leaves a live band below the page or crops it. I'll add a designWidth/designHeight of 1148×700 and derive the limits from them: 452×276 and 1377×840. I'll give the constrainer a fixed aspect ratio, and use setResizable(true, false) with setConstrainer so the host frame follows the same rules.

Sizes can still arrive from outside the constrainer: from stored state, or from a host or wrapper that calls setSize directly. I'll add a static proportionalSize helper that picks the fitting size from the narrower side. A wide, short size keeps its height and anything else keeps its width, clamped to the limits. The constructor uses it on the stored size. resized() checks isProportional, which accepts either the floor or the ceil of the exact height because hosts round both ways. If the size fails that check, resized() posts an AsyncUpdater instead of resizing inside its own callback, so the wrapper sees a real change and forwards it to the host window. A host that keeps forcing the same bad size must not cause endless ping-pong, so I'll remember the last size I corrected and skip it if it comes back. The destructor has to cancel any pending update and clear the constrainer before the corner goes away.

Tests should pin down the new limits and the aspect ratio on the constrainer. They should check that isResizable() is true and that getConstrainer() returns the editor's own constrainer. Scale cases in existing tests that use the old 150 and 1046 heights need to move to proportional sizes such as 1377×840 and 452×276.